When a native or an action is called through exec_call (the generic call entry, not the one call_native uses), its fixed arguments are fetched one at a time by the general per-argument loop. That is slower than how call_native takes the same arguments, with plain arguments taken in one pass and the rest fetched afterwards. I want exec_call, outside tracing, to fetch a native's or action's fixed arguments the way call_native does, with identical results and type errors. This must not slow the other call paths, and a benchmark like wordfreq must not regress.

Today exec_call sets up the mark and then walks every fixed argument in a single loop from 0 to fixed_count. In that loop an infix call's first argument is type-checked in place and the others are fetched individually. call_native has a faster route: plain_args consumes the leading run of plain arguments in one pass and stops at a word holding a callable, and fetch_rest handles what remains through call_arg, or fetch_arg when no callable word was found. Natives and actions that enter through exec_call do not get this route, and they should whenever the conditions match.

Those conditions are: not a function (func is false), not infix, a Code to read from (c is set), at least one fixed argument, not tracing, and a type other than TYPE_ROUTINE. If all hold, I take the fast route for every fixed argument and start the existing loop at fixed_count, so the loop does nothing. Otherwise the loop starts at 0 as before, and the infix in-place check at i == 0 stays where it is. I still need to check that plain_args and fetch_rest leave the stack and c.pos in the same state the old loop did, so that variadic and refinement handling later in exec_call works unchanged.

The obvious approach is to inline plain_args and fetch_rest into exec_call. I expect that to shift what the compiler inlines into call_native, and wordfreq would probably get slower. So I put the fixed-argument fetch in its own function, native_fixed, marked gnu::noinline. It begins with plain_args from entry 0 and returns immediately when every argument was plain.

The remaining cost is in apply_operators, which is always_inline. It tries fast_infix before it falls back to call_operator, and fast_infix is large. Reaching it through fetch_rest, call_arg and apply_operators would inline it one more time and could cost the other call paths their own inlining. To avoid that I add a bool template parameter, Kernel, that defaults to true, to apply_operators, call_arg and fetch_rest. When Kernel is false, apply_operators skips fast_infix and sends every operator through call_operator. The comments say call_operator gives the same results, so I need to confirm that it handles every case fast_infix short-circuits. native_fixed calls fetch_rest<false>, which is a rare path. Because the default is true, existing callers compile to the same code.

Some edge cases. When fixed_count is 0 the fast route is skipped, which is harmless. When tracing is on, the old loop runs, which keeps tracing behaviour the same, and since fast_infix is not used under tracing anyway, Kernel has no effect there. An Unwind from native_fixed is returned directly, just as the loop returns one. I need to confirm that returning at that point leaves the mark in the same state as a return from inside the loop would.

Tests should call natives and actions through exec_call with only plain arguments, with a callable-word argument followed by infix operators (for example an argument like f x + 1), and with an argument of the wrong type. Each case should produce the same value or error as the call_native path. They should also cover a routine, an infix operator, and a call made under tracing, to show those still go through the old loop. A wordfreq timing check should confirm there is no regression.